The test-support struct that describes one session to write into a device image goes by a name that makes it sound like a formal specification. It is really a plan of what a test puts in and later compares with what the reader returns. Rename it across the image builder, the generator, the fixtures and the tests so it reads as what it is. Nothing may change in behaviour.

Right now SessionSpec holds everything one session needs. That is the slot (1..20, ignored on Celvo), the recorded flag, driverCount (-1 meaning "use the number of drivers listed"), track data, temperatures, time and date, the drivers and the lap entries. ImageBuilder::session takes one and writes it either into an Orvane session block or into Celvo's single session area. GenerateSession returns one so tests can compare input and output. The name "spec" clashes with the file-format layouts the builder writes against, so "plan" is the clearer word. I am keeping the struct's fields and layout as they are and changing only the type name and the parameter and local names (spec to plan).

This is a pure rename, so every user has to follow. That means the header declarations, ImageBuilder::session's definition, the Generator::session helper with its locals, the fixture functions EdgeSession, EmptySession, CrowdedSession, CelvoImage and AccentedImage, and the generator consistency test. I would rather not add a compatibility alias, because a leftover old name would blur the point of the change. Anything else that still says SessionSpec will fail to compile, so the build shows me what is missed. The existing tests should pass with no change to their expected bytes, and that confirms the images come out the same.